Writing a story's blocks through part_writer costs an out-of-line call into another source file for every block, even though nearly every block simply joins the part already open. On large stories this per-block overhead adds up. I want the ordinary "append to the open part" path to be cheap at the call site, with splitting behaviour, part boundaries, output and the fault messages unchanged.

Today add lives in the source file. It works out whether a part is open (open_ is non-empty and its top entry is not a group), adds the block's cost to a copy of part_cost_, and if no part is open, part_blocks_ equals limits_.blocks_per_part, or fits rejects the combined cost, it opens a new part and resets the counters. It then checks the block alone against fits, sets a fault and returns false if it is too big, and otherwise writes the block and updates the counters. The common case is the first branch not taken, yet every call pays for the whole function across a translation unit boundary. So I split it: the test and the append go inline in the header, and everything that starts a part stays out of line. Since the slow path is reached only when a new part is needed, it can open the part unconditionally and set part_cost_ to cost and part_blocks_ to 1. The inline test uses part_blocks_ < blocks_per_part instead of the old equality, which is the same because the count never goes past the limit.

For the header to call fits, it and the two 1024 reserves have to become static members of part_writer, and I still need to check that max_code_bytes and max_pool_entries are visible from the header. A test should pin down that part boundaries, which are set by the block count, code size and constant count, and the too-large fault are exactly the same as before, including for the first block and for a block added while a group is on top.